The fuzz-session driver and the stream host each keep their own copy of the code that fills an editor's service table with traps, which stop the run and name the slot a module called that a filter has no use for. The two copies can drift apart. There should be one shared way for any editor to start from a fully trapped table, with both callers using it.

In this file, service_not_offered<SLOT> is a noreturn function that calls stop with a message naming the slot. fill_slots uses an integer sequence over editor::SERVICE_SLOTS to point every entry of a void** slot array at the matching instantiation. fuzz_sessions runs it before overwriting the slots it serves, such as SLOT_GET_FRAME_STATUS, SLOT_GET_SELECT_FRAME and SLOT_SET_CACHE_SIZE. filter_stream in the stream host does the same thing with its own copy of these templates. I expose one function, trap_every_service, taking an editor::service_table&, declared in stream_host.h and defined next to the templates, which stay in an anonymous namespace. Exporting the templates themselves would be the other option, but that puts template machinery in the header. A plain function that takes the whole table keeps callers from passing the wrong array or count.

Here I include stream_host.h, delete the local templates, and call trap_every_service(editor.services). The later assignments that install real services keep their order after the fill, so they still win. On the stream-host side I close its earlier anonymous namespace before the templates and reopen a new one, which probably changes nothing in meaning. A test should pin down that calling an unoffered slot still stops with the slot number in the message.